In the record readers, the name `spec` is used both for the `PartState` built from a type's own schema and for a `Schema` parameter. The name doesn't say what the thing is, which makes the readers harder to follow. Rename it consistently to something descriptive, with no change in behaviour.

Today `readTyped`, the `RawRecord` overload of `readRecord`, `readAs` and `readBlockBegin` each build a `PartState` called `spec` next to one called `base`. The shared `readRecord` template takes that second state as `spec` and uses it for masks, the trailer, alias marker lookup and `tryRead`. `readEntityBase` also takes a `Schema<RawEntity>` parameter named `spec`. The word is vague: it hides that this is the schema-driven state for the type's own subclasses. I'm renaming it to `schemaState` throughout. That covers the local variables, the `readRecord` parameter and its body, and the doc comments on `readRecord` and `writeRecord`.

For consistency I'll also rename `readEntityBase`'s `Schema` parameter, in both its declaration and its definition. That one is a schema rather than a state, so the name fits it less well, and it deserves a second look. Parameter and local names don't affect callers, so no call site outside these bodies needs to change. The change is purely lexical, so the existing read tests should still pass unchanged. I'd confirm that every use of `spec` in these bodies is renamed and the code still compiles, since a missed use would stop compilation.